Setting a list box's item count lays out the whole list again for every item appended or removed. This makes filling a combo box's list as costly as the rest of building it. A count set in one call should lay the list out once. The final state must match what the same items changed one at a time would give: rect, extent, rows, content width, top item, scroll offset and sort order.

Today SetItemCount loops over InsertItem or RemoveItem. Each call runs UpdateClientExtent, FillPool, UpdateRows, a content-width check and, in menu mode, ResizeToItems, so the cost grows with every item. LoadItemsFromStringTable already batches under mLoadingItems, but its tail only calls UpdateRows(0), RecomputeContentWidth and ResizeToItems. Also, InsertItem still laid rows out while loading and skipped only the width. I want one shared settle step that both callers run at the end, instead of a second ad hoc tail. It updates the extent, refills the pool and updates rows from the lower of the first changed item and mFirstShownIndex. Then it recomputes the width and resizes a menu.

It has to reproduce the effects of a single change. When items were added, a kept-sorted list sorts again. When items were removed, the top item stays in view, and an emptied list scrolls back to offset 0. Nested batches must not clear the flag early, so the flag is restored to its earlier value rather than reset. RemoveItem should skip measuring while batching. A test should compare an at-once list with a one-by-one list, in list and menu mode, when growing, shrinking after a scroll, and emptying.